When the batch tool goes through a site, the engine can now decide to leave some pages as they are rather than rewrite them. The batch front end has no idea this happens. Such pages are not counted, not reported and not listed, so a user cannot tell a page that was skipped on purpose from one that was never reached. The batch run should account for every page left alone. Each one should advance the progress display, with a line per page under verbose output. They should appear in the end-of-run message and in the JSON report, each with its reason.

BatchHost implements RunHost, and today it handles only two ends of a page. A page that is done records its figures, and keeps them for the JSON document only when the report form is kJson. A page that failed advances the progress with FinishPage(0) and is stored in failed_ under its shown name. The engine is gaining a way to leave a page untouched: a survey of each page decides its kind, and the engine keeps its own list of left-alone pages in run order. RunHost probably grows a PageLeftAlone callback with a LeftAlone reason. Until BatchHost overrides it, the batch front end loses those pages.

I'll model the override on PageFailed. It calls progress_.FinishPage(0) so the progress count still reaches the total. With verbose it prints the quoted shown name and LeftAlonePageText(reason). It then appends a LeftAlonePage of the shown name and the reason. I keep the list for every run and every report form, not only JSON, because the end-of-run text needs it too. A skip is not a failure. It must not go into failed_, and it must not change the exit code, which stays driven by the outcome and by failed pages.

The one message for all runs is built by EndOfRunText, and that function now takes the left-alone list. I'll pass host.LeftAlonePages() between the size figures and the recovered list, so the terminal message words the skipped pages the same way the engine does for one run. The JSON RunReport gains a left_alone field, and Report fills it from the host alongside pages. In JSON the names go out unquoted, because names is null there. The verbose line always uses QuotedForTerminal, which is fine because it goes to the progress output and not the report. The order of left-alone pages follows the order of the callbacks, across runs.

Tests should pin down several things. A left-alone page advances the progress. It appears in the JSON left_alone array with its reason and is absent from failed_pages. The exit code is unchanged when the only unusual pages are left-alone ones. The end message mentions them. The verbose output shows one line per such page, and a non-verbose run shows none.